The card can now carry a contact QR code, but there is no way to reach its settings from the card. A right-click on the card should offer "二维码名片…" next to undo and redo, and choosing it should open the QR code window.

Right now the canvas header says that a right-click opens a menu holding "撤销 …" and "重做 …", then whatever the receivers of contextMenuRequested add. The QR code is a new element with its own window, and the card's menu is the natural place to open that window from. I want a dedicated signal, qrCodeRequested, with no arguments: the canvas only reports that the entry was chosen. MainWindow connects it and opens the window, since the canvas knows nothing of the model or of windows. The alternative is to have MainWindow insert the entry through contextMenuRequested. That would leave the entry's place depending on receiver order, and the promise that receivers add after undo and redo would no longer describe the menu.

In makeContextMenu, the entry comes after a separator, following redo and before the contextMenuRequested emit. I also update the header comment to describe the menu's new order. The undo test counts actions: with no other receivers it should find four (undo, redo, separator, QR entry) and check the fourth's text, not two as before.